The formula editor's cut, copy and paste only move text around inside the editor. Nothing reaches the system clipboard, so a formula cannot be copied into another program, and an equation copied from a web page or document cannot be pasted in. There is also no way to take back a mistaken edit. Ctrl+C, Ctrl+X and Ctrl+V should work with the system clipboard. Pasted plain text such as "x^2 − 5x + 6 = 0" or "1/(x-1)=0" should be read as the formula it means. Text the editor cannot read should change nothing and show a short reason. Ctrl+Z and Ctrl+Shift+Z should undo and redo edits, and Enter should solve.

Right now the kCut, kCopy and kPaste actions each wrap m_model.Cut(), Copy() or Paste() in Edit(). The model keeps its own m_clipboard string, so whatever gets copied never leaves the widget. Edit() saves the text before the change, runs the edit, refreshes, and emits TextChanged if the text differs. It keeps no record of earlier states, so undo has nothing to step back through. keyPressEvent maps keys straight to EditorKey, and there is no hook for Ctrl-modified shortcuts or for Return.

My plan is to route the three actions through new widget methods that talk to QGuiApplication::clipboard(). On copy, I put two formats on the clipboard. One is a private mime type, kClipboardFormat, carrying the editor's own text so it round-trips exactly. The other is plain text in the solver's linear form, e.g. "x^2-5.x+6", so other programs get something readable. Paste prefers the private format and hands it to the model through a new SetClipboard before calling Paste(). Otherwise it takes plain text and parses it as linear notation: it has to handle the Unicode minus, spaces, implied multiplication ("5x") and parenthesised denominators that become braces ("1/{x-1}"). I considered keeping the model's internal clipboard as the source of truth, but then pasting from outside would never work. Reusing the model's Paste keeps the insertion logic in one place.

For undo I add a CEditHistory holding EditorState values, each a text plus a caret. Edit() records the prior state only when the text actually changed. That way caret moves and selections don't flood the history, and a new edit after an undo drops the redo branch. That should be the history's Record behaviour and probably needs a look when I write it. Undo and Redo restore a state through RestoreState. LoadProblem clears the history, because undo shouldn't cross into the previous problem. The same edit also clears m_problemMessage, the reason shown under the formula when pasted text cannot be read. That message is painted by a new PaintProblemMessage, and any real edit clears it, which fits the described behaviour that the message goes with the next edit.

The shortcuts go through a HandleShortcut step at the top of keyPressEvent. Otherwise Ctrl+C would fall through as a plain "c" keystroke. Return calls Solve().

Edge cases I need to watch:
- Copy with no selection should leave the clipboard alone.
- Cut must both clear the selection (leaving the empty " ~" placeholder) and fill the system clipboard.
- Unparseable text like "2x + sqrt(x)" must leave the formula byte-for-byte unchanged. Its message should name the column where reading stopped.
- Ctrl+Shift+Z has to be told apart from Ctrl+Z by its modifiers.

The tests should pin down several things:
- A copy puts "x^2-5.x+6" on the clipboard as text, alongside the private format.
- Pasting after "=" gives "x^2-5.x+6=x^2-5.x+6".
- Two undos return to the typed text exactly, and two redos come back to the pasted text.
- Typing after an undo makes redo a no-op.
- Cut empties the editor and leaves the full formula on the clipboard.
- The Unicode-minus and fraction inputs parse to the expected SolverText.
- A failed paste leaves the text unchanged and sets a message mentioning "column", which clears on the next keystroke.
- Return triggers SolutionReady, with SolvedProblem equal to " 2 x = 4".